When a site is regenerated over an earlier one, the run does not return until the earlier site, now in the work folder, has been deleted. For a large site that is tens of thousands of files, and deleting them can take longer than writing the new site, which is already in place by then. The run should return as soon as the new site is in place, with the leftover work folder cleared afterwards. Files of the user's must still be put back, and the program must not exit before the cleanup finishes. Tests need a way to wait for it.

After a successful exchange, `tidyEarlier` opens the earlier site in the work folder, gives back anything of the user's that arrived late, and then calls `removeTree` on it inline. The `SiteMove` destructor also calls `removeTree` on the work folder's site before the `PrivateFolder` goes. Both happen on the caller's thread, so the run's return waits on a recursive delete of a whole site. That delete is the bulk of what an earlier site adds to a run. I want it off the caller's path.

My plan is a process-wide set of background removals. The destructor moves `m_work` into a `shared_ptr` that the removal thread owns, so the folder stays held until it is gone, and starts the removal. A static `Removals` joins every thread in its destructor, so the program waits for them as it ends. It also joins finished threads whenever a new one starts, so they do not pile up. `SiteMove::waitForRemovals` lets callers wait on demand, and the web layer passes it on. The removal step in `tidyEarlier` goes away, along with its note about partial removal. The function keeps only the give-back, so I rename it `giveBackLateEntries`. One behaviour shifts: if the earlier site cannot be opened there, it now counts as a give-back failure and sets `m_holdsUsersEntries`, where before it returned silently. I should check that this is what I want when the folder is simply missing.

I could keep one removal thread per work folder, but directory entry removals within one folder serialize. So `removeEarlierSite` removes the images folder on a second thread while the files beside it go. Only then does it remove the emptied site folder. To make this possible I split `removeTree` into `makeRemovable` and `emptyFolder(folder, folders)`. The files-only pass skips subfolders, so it never races the images thread.

While in this code I also fix how entries are walked. `giveBack` renamed entries out of a folder while iterating it with `forEachEntry`. Then it iterated again to count what was left, and reported a generic EIO if it could not name an error. I would rather read the kept names once with a new `keptEntries`, then open the target folders only when there is something to give. Each entry gets two tries, and the result is the first failure. `checkRoom` likewise now returns the kept names, and `carryOver` renames exactly those. That way the check and the move agree, and an entry that vanished in between, giving ENOENT, is passed over rather than failing the exchange. `exchange` needs the new parameters, and `putInPlace` passes them to it.

Threads introduce one more concern. The test hook in `refused` can now be reached from a removal thread and the run's thread at once, so I serialize hook calls with a mutex. Tests that inspect the base folder right after `generateSite` must first call `waitForWorkFoldersRemoved`. Otherwise they race the background removal and see the work folder still there.

Tests should pin down a few things. After a run and a wait, the base folder holds only the site, with no work folder left. Stepped failures through the hook must still leave a consistent site, with a rerun succeeding. Entries of the user's that appear late must come back into the site folder rather than be deleted. A read-only earlier folder must still be removed. A kept folder that collides with a new file must still stop the run before anything moves.